The test helper that runs external tools takes its timeout as a bare number, so a reader cannot tell whether 60 or 120 means seconds or milliseconds. Timeouts should carry their unit in the type, and the hostile-connection tests should keep their current limits.

Right now the Hostile tests call RunTool with a plain integer as the last argument: 60 for the storescu send and 120 for the pydicom read-back in the soak test. The unit is only implied. The same file already expresses its sleep as 200ms, so durations elsewhere are typed and these two calls stand out. The plan is for RunTool to take a std::chrono duration, probably through a signature change in the shared test helper, so that a unit mix-up fails to compile instead of silently producing a wrong wait.

At these call sites I pass std::chrono::seconds(60) and std::chrono::seconds(120). That keeps exactly the limits they have today. Because the ms literal is already in use here, a literal such as 60s would probably work too, but naming the type reads clearly next to a long argument list. Every other RunTool caller in the project still needs a look, since a bare int will no longer fit. A test should confirm the behaviour is unchanged: both tools still finish inside their limits, and the exit-code assertions still pass.